The peer-process helpers and protocol that the IPC tests use to talk to a second program live under the desktop test tree, in the desktop_test namespace. That ties them to the desktop backend. We want the IPC tests to become a platform contract that can run with the peer in the same process on any backend, and across processes on desktop. The copy-data benchmark must keep working once those helpers move and are renamed.

The benchmark's CPeerLink starts a peer through desktop_test::CPeerProcess. Its host hook waits for desktop_test::ReadyMessage, it pumps with desktop_test::PumpUntil, and it sends WM_COPYDATA tagged desktop_test::kSizeKind. All of that comes from tests/desktop/PeerProcess.h and tests/desktop/PeerProtocol.h. The IPC tests are turning into a parameterised contract under tests/platform/contract. There the peer window's procedure, PeerProc, is declared in the protocol header so that it can run in this process or in another one. So PeerProcess and PeerProtocol move there, into a contract namespace. PeerProcess.h now pulls its pumping from a contract Pump.h rather than from TestSupport.h. The peer path macro becomes CONTRACT_PEER_PATH. The sound file helpers also move, into tests/support under test_sound, but the benchmark doesn't use them.

For this file the work is mechanical. I switch the two includes to the contract paths and qualify CPeerProcess, ReadyMessage, PumpUntil and kSizeKind with contract::. CRecordingClass still comes from desktop_test through TestSupport.h, so I keep that include. That means the benchmark stays desktop-only, and that's fine: it measures a real cross-process round trip, which the in-process peer can't stand in for. I need to check that PumpUntil really is declared in contract's Pump.h with the same signature. The build also has to give the benchmark target the contract sources and the peer path definition. The benchmark should still start "serve", receive the ready message, and get a reply for a 200-byte packet.